The real-host tests that drive Ardour 7.3 through bash scripts fail intermittently. Ardour itself sometimes crashes with "double free or corruption" while tearing down its export, even without our plug-in in the chain. These host crashes should stop showing up as plug-in test failures.

Today `script` puts "/bin/bash" and the script path in front of the arguments and returns the first `zvtest::runProgram` result as is. A single nonzero exit therefore fails the test. Ardour 7.3 crashes on its own at export teardown about one run in four, whether or not the plug-in is loaded, so the suite is flaky for reasons unrelated to our code. I can't fix the host. The best I can do is give it a few tries: run the same command again, up to three attempts in total, while the exit status is nonzero. Then only a repeated failure counts against the plug-in. With a one-in-four crash rate, three straight host crashes should be rare.

I'm putting the retry here, not in every caller, because all the realhost scripts go through `script`. Each failed attempt before the last writes the script name, exit status and the run's stderr to std::cerr, so the flakiness stays visible rather than hidden. A genuine plug-in failure still surfaces after the third attempt, with that attempt's output as the result. It just costs more runtime. A comment should record why the retry exists.